The BMP loader accepts files that declare bit-field compression at depths other than 16 or 32 bits, such as 1, 4 or 24 bits. It reads their rows as plain pixels and reports success, so the caller gets a garbage image. Such files should be refused as unsupported, and the target image should be left untouched, as already happens for other mismatched codings.

Today ReadInfoHeader pairs only the RLE codings with their depths. COMPRESSION_RLE8 must come with 8 bits and COMPRESSION_RLE4 with 4, and anything else returns kUnsupported. COMPRESSION_BITFIELDS has no such pairing, so a header with compression 3 and bits of 1, 4 or 24 passes. The rows are then read as ordinary palette or 24-bit data and the load reports success. Bit fields describe only 16- and 32-bit pixels, so at other depths the value 3 means a coding this loader does not read. I add a third clause to the same condition: bit fields with bits other than 16 or 32 return kUnsupported. This keeps every coding-versus-depth rule in one place, ahead of palette sizing. A later check, after the masks or palette are read, would let work run on a header that is already known to be bad. I also add a comment saying each coding belongs to one depth or two.

For tests, I extend the RefusedFilesLeaveTheTargetUntouched table with files that would otherwise load whole as plain rows. These are a 1-bit file with a two-entry palette, the same 1-bit file with a 64-byte info header (so the check holds beyond the 40-byte header), a 4-bit file with a full 16-colour palette, and a 24-bit file carrying three masks. Each one must be refused and leave the target unchanged. The existing 16-bit "masks cut short" entry keeps covering the supported depth.